MIDI import misses much of what real files contain. Only the first tempo is kept, so any later tempo change is dropped with a note and the timing drifts. Pitch bend is thrown away. Every imported song trails four seconds of silence. Error messages do not say where in the file the problem is.

Imports should follow the file's full tempo map and keep pitch bend. Songs should end a short release tail after the last note, and each error should name the byte it stopped at. MIDI files should also play without a hand-written song source.

Today the importer quantises every event at the file's first tempo. A later tempo event only produces a note like "tempo change at MIDI tick 192", and the format-one test pins exactly that. Program changes and pitch bend are reported together as ignored, which is why the notes test looks for "1 program, pitch-bend". The song made around the events runs four seconds past its length, and the source test expects 413 ticks of 128 plus 4 × 44100 frames. Malformed-file errors are checked only for the "song.mid: " prefix, the message text and the absence of a newline. Nothing checks for a position.

The fix is to read each event's time in seconds through the whole tempo map before rounding to song ticks. Pitch bend, with its range from RPN 0, becomes controllers, so only program changes remain "not imported". That changes the notes test to look for "not imported: 1 program changes", and I will print the note on failure so a reworded message is easy to diagnose. The format-one test no longer needs a second tempo just to provoke the note. I keep the single 400000 µs tempo so the expected ticks 276 and 551 still hold. I rename the test to say what it now checks, merging tracks and mapping channels, and expect no notes at all. The tempo map itself deserves its own test, where a change moves later notes.

For length, a flat four seconds is too much after a held final chord and has no real basis. The header gains a named release tail of three seconds of frames, and the result reports `length_frames`. The tests should use that constant rather than a literal, so the tail can be tuned in one place. In the short-and-unreleased test, the file ends on the last note's release at tick 2, so the length should be 2 × 4096 plus the tail. That pins down that unreleased notes end at the file's end and that the tail is counted from there. The source test's expected song length becomes 413 × 128 plus the same tail.

Errors should carry a byte offset, because a message like "truncated track" is hard to act on in a large file. The malformed-files loop is the right place to require "(byte " in every message, across all the cases it already lists. The fuzz part, with cuts and damaged copies, stays as it is: an error or a song, never a crash.

`import_midi` also changes shape. Instead of a source path it takes an instrument set, either one read from a source file or a General MIDI set. This lets the player and the command-line tool import MIDI without a hand-written source. The source test therefore passes `instrument_set_file(source.string())`. The import command picks the General MIDI set when no source is given. When finishing a song, it should name the MIDI file rather than the source.

Finally, the `Midi` builder struct lives inside this test file. Loading song input from the player will need MIDI bytes in its own tests, and copying the builder would let the two drift apart. I move it into a shared tools header, include that header here, and delete the local copy. Its interface stays as the tests use it: `ev`, `tempo`, `bytes`, `format` and `division`.